Today F5 opens the game in the browser, but after the page is saved the open tab keeps showing the old level, so the user has to press F5 again to see the change. Users want a setting, on or off, that brings the game opened with F5 up to date after every save. It should sit alongside Play in the page menu and be shared by the windows like the other page commands.

The shared-command header has five entries in SessionCommand, and each is a plain trigger. Every Spec holds a caption, keys, tip, disabledTip and a run callback, and the actions and keys sit in arrays sized by kCount, which is 5. None of these has any notion of an on/off state, so a setting cannot be expressed through it. I am adding a ReloadOnSave entry and raising kCount to 6 so the arrays have a slot for it. I am also adding a checkable flag to Spec, off by default, so the existing commands are unaffected.

I could have run the setting through a separate QAction owned by the session. Keeping it in the shared set gives every window the same action and the same state. For a checkable action a trigger flips the check first and then calls run, and run reads isChecked. The session also has to set the initial check state from the game's current value. A test should confirm that triggering the action toggles the reload behaviour and that the menu's check mark matches the game's state.